Dropping a unique or primary key constraint fails with error 3725 whenever any foreign key references the table. This happens even when that foreign key points at a different key of the table. Only a key that a foreign key actually depends on should be blocked. Other keys should drop normally.

In DoAlterTable, DROP CONSTRAINT on a PK or UQ loops over every object of type F whose refTable is this table. For each one it scans tp->indexes and throws 3725 as soon as any index has constraintId equal to the key being dropped. The foreign key's referenced columns never come into it. So any foreign key on the table pins every PK and UQ, which is wrong. In the test, c references p through PK_p, and a later UNIQUE (id, name) on p still cannot be dropped. My fix adds one condition to the existing throw: the index's keys must match the foreign key's rkeys. I compare both as sorted copies, because a foreign key can list its columns in a different order than the key declares them. The rest of the drop path stays as it is. This needs the algorithm header for the sort.

The test should pin both outcomes. Dropping PK_p must still fail with 3725. Adding UQ_p_id_name and then dropping it in the same batch must succeed. That second step covers a key the foreign key does not reference, on a table that another foreign key does reference.